The data file can only be read in the tool's own record format. Many users keep their data as spreadsheet exports, so I want the tool to also accept a CSV file with a header line. Users should be able to say which header names hold the unit, code, observed and expected values, and the unit column should be optional. A naming option given without CSV input means nothing, so it should be refused with a clear message rather than silently ignored.

Today RunSettings holds the fit settings, the timing switch and Sync, and the only long option is "--sync". ParseCommandLine applies options in order and stops at the first one it does not recognise or whose value it does not accept. It reports Usage, OptionError or BadValue. I am adding a "--csv" switch and a "--columns" option whose value names the four columns. That value needs four non-empty names, no two the same without regard to case. Only UNIT may be "-" for none. The names go into a CsvColumns member, so this header has to include the CSV reader's header.

"--columns" without "--csv" should be an error and not silently do nothing. I could hard-code that check in the parser, but I would rather make it a property of the option table. LongOption gets a Needs field that defaults to empty. The parser records which long options it applied. After the loop it walks kLongOptions in table order, so the reported pair does not depend on argument order. For any option that was given but whose Needs was not, it returns a new Unneeded status. To avoid widening ParseResult, Option holds the offending option and Accepts holds the one it needs. I must document that reuse. The runner then needs a matching failure message and a path for reading CSV. Tests should pin down several cases: a bad "--columns" value giving BadValue, a duplicate name that differs only in case, "-" placed anywhere but first, and "--columns" before "--csv" being accepted.